A report run for a single employee is slow. Today it goes through every employee record by surname and only filters out the ones that don't match. It should read just that employee's records, so that a one-employee report finishes quickly even on a large employee file.

At present the view walks m_Employee by BY_SURNAME. When oneEmployee_ is set, it only adds a filter on the FBTNO field comparing against GLO.EmpNoForReport, so every record is still read and tested. I want to give the view a key and a range instead. That means switching to the FBTNO_K key, seeding the range start by clearing the record and setting MEMP.FBTNO to the wanted number, and stopping once the number no longer matches. Keeping the key but adding an early stop wouldn't work, because surname order doesn't group by number.

One wrinkle is case. The key compares without regard to case, but the filter compares exactly. So I normalise the wanted value with upper and clip, and the inRange test compares the uppercased, clipped FBTNO against it. That way the range walk stops on the key's notion of equality. I keep the exact filter so the output is the same as before, since differently-cased numbers in the range get filtered out. A test should check that a one-employee report lists only that employee's rows. It should also check that a neighbouring number, or a differently-cased one, is not printed.